The full-screen key handling is covered by a unit test that only checks which scroll messages each key produces. That test pins down an internal message list, not what the user sees, and it duplicates the full-screen shell tests. The arrow keys and Home are never checked against the image's actual position on screen. I want the full-screen tests to show that the arrow keys move the picture a line at a time, and that Home returns it to the top left. These checks should replace the separate key-to-message test, so the suite tests behaviour rather than wiring.

Today `FullScreenKeyTest` calls `ScrollMessagesForKey` for each `FullScreenKey` and compares the result against `ScrollMessage` pairs. In those pairs, true goes with the vertical-looking requests: Up, Down, PageUp and PageDown. False goes with Left and Right. Home and End send the same request to both. The test passes as long as the table matches itself. It would not catch a wrong scroll step, a request sent to the wrong bar, or a clamping mistake. Those only show up in where the image is painted. `FullScreenTest` already drives real keys through `Keys` and reads the result back with `Painted()`. Right now it only presses End on the large bitmap, which has both bars with ranges 492 and 248, and then checks the rect at -492, -248.

I plan to drop the message-table test and extend the large-bitmap case instead. From the bottom-right corner, pressing Left then Up should move the origin back one line on each axis, so I expect the paint at -484, -240. Then Home, Right and Down go back to the origin and step one line forward on each axis, which should give -8, -8. Starting from End exercises the line steps on the side where they move back toward zero. Adding Home in the same sequence checks that it resets both bars before the line steps are applied. The existing Other key still closes the view afterwards.

PageUp and PageDown lose their direct check this way. The earlier `FullScreenScrollTest`, which covers requests within the range, probably still covers their movement, but I should confirm that. The size of one line step is now fixed by these expected rects rather than by the message list. Nothing outside this test file should need to change.